The POP3 and IMAP clients each keep their own copies of the message-number-to-size, number-to-UID and UID-to-number tables. They fill, clear and look them up by hand, and repeat the same not-listed failure handling. This duplication makes the two easy to drift apart. They should share one listing representation with identical lookup semantics.

Today Pop3Client holds sizes_, uids_ and numberOfUid_ as separate unordered_maps, and ImapClient holds the same three. Both insert a UID only when the number is new, and only then record the reverse mapping. Both getSize, getUid and findByUid set reason_, clear transportFailed_ and return false when a lookup misses. I'll move the three maps into a shared net::MessageIndex with addSize, addUid, size, uid, numberOf, listed, clear, clearSizes and clearUids. One type then owns the "first line for a number wins" rule, and each client's members shrink to a single index_. POP3 needs the split clears because LIST and UIDL load independently; IMAP loads both at once and calls clear.

I'll also add a private notListed(reason) helper in each client for the repeated miss path, always returning false. The error messages stay per client: POP3's getUid says "has no identifier" and IMAP's says "has no UID". retrieveHeaders' membership check becomes index_.listed(n), which probably has to mean in sizes or in uids to match IMAP's old test. Tests should pin down that a duplicate number keeps its first size and UID, and that findByUid resolves to that first number. For POP3 they should also check that reloading sizes leaves UIDs intact.